Dialling a phonebook entry through the emulated RAS library does not work today. RasDialA and RasGetEntryDialParamsA exist only as names and always answer ERROR_NOT_SUPPORTED, so the program cannot bring up a dial-up line and cannot look up an entry's dial parameters. Both should behave the way the Windows calls do. RasGetEntryDialParamsA should find the named entry or report that it is missing. RasDialA should dial it in one of two ways: asynchronously, reporting each state through a callback, or synchronously, returning once the dial has ended. Dialling is what the program is for, so this matters.

At present both functions ignore their arguments, use void* where the parameter block should be, and return ERROR_NOT_SUPPORTED. The header has no RASDIALPARAMSA layout and no notifier type, and the service interface gives the library no way to ask whether an entry exists or to start a dial. So the library has nothing to pass the request on to. I need a 1052-byte RASDIALPARAMSA, a RasDialFunc with WM_RASDIALEVENT, and the intermediate states. I also need HasEntry and Dial on IRasService, with a DialNotify std::function. Dial reports states on the service's own thread and finishes with either RASCS_Connected or an error.

Both calls check their arguments the same way. A null parameters pointer is ERROR_INVALID_PARAMETER. A dwSize other than sizeof(RASDIALPARAMSA) is ERROR_INVALID_SIZE. A missing service is ERROR_PROTOCOL_NOT_CONFIGURED. I read the entry name with strnlen bounded at RAS_MaxEntryName + 1 so that an unterminated buffer cannot run past the field. RasGetEntryDialParamsA then needs only an existence check: the number and credentials stay in the entry itself (pppd's peer file), so it hands nothing out and sets *password to FALSE when the caller passed a pointer.

RasDialA also rejects a null connection pointer, and a notifier whose type is not 0, since 0 is the only notifier type I support. If a notifier is given, I cast it to RasDialFunc and wrap it in a lambda that passes WM_RASDIALEVENT along with the state and error. I return whatever Dial returns, which leaves the handle in *connection. Without a notifier the call has to block. I could have added a separate synchronous Dial to the service, but that would duplicate the state machine in every implementation. Instead I wait on the asynchronous one. A shared Outcome holds a mutex, a condition variable, a done flag and the error. The callback ignores intermediate states that carry no error, marks the outcome done on RASCS_Connected or on any error, and notifies. Shared ownership matters because the dial thread may still hold the lambda after RasDialA has returned. If Dial fails to start, I return its code straight away and never wait.

The simulation needs a matching SimRas::Dial. It runs the scripted states on its own thread and adds the connected line through the Qt event loop, so the line joins the simulation on the program's thread. One edge case needs a look: if a service implementation never reports an end, the synchronous call hangs. The interface contract says every dial ends with Connected or an error, so I rely on that.

Tests should cover both calls. RasGetEntryDialParamsA should return ERROR_INVALID_SIZE on a bad size and ERROR_CANNOT_FIND_PHONEBOOK_ENTRY on an unknown name, and should clear the password flag. For RasDialA, the asynchronous path should deliver WM_RASDIALEVENT with each scripted state and end in RASCS_Connected. The synchronous path should return 0 on success and the script's error on failure. A refused start should return its code immediately. A nonzero notifier type should give ERROR_INVALID_PARAMETER.